The list panels (item groups, vendors, customers, inventory) each build the same layout by hand in their constructors. Every one sets up the panel, then the title, instructions label, guide shape, grid, separator line and button bar, all with repeated design coordinates. Any change to that layout has to be copied into every panel, and the panels can drift apart. The item groups panel should be built from one shared description of a list panel, giving the same widgets and names as now. It also needs column headers for its grid, so it shows a titled "Name" column.

Right now the ItemGroupsPanel constructor calls SetUpPanel, NewPanelTitle, NewInstructions, NewGuideShape, NewGrid, NewLine and NewButtonBar in order. Each call takes design coordinates such as 12275 by 6930 for the panel, 360/1080/11675/4415 for the grid, the line at y 6165 and the button bar at 6040/6245. The vendors and customers panels have the same shape with the same numbers. Only the names, the title index, the shape index, the instruction text, the buttons and the top icon that customers adds differ. Inventory adds a top icon, a taller grid top and an extra price-list combo. So the real variation is a small set of named fields, and the geometry is shared.

I'll describe each panel with a ListPanelDesign value. It carries the panel name, title index and text, instructions name and text, shape index, grid, line and bar names, and a stretch column. A BuildListPanel call that lives in a shared ListPanel header takes that design plus the button list and returns the widgets it made. I then copy them back into the existing members (Label8, gItemGroups, Line4, picItemGroupsBot), which keeps the event wiring below untouched. The ConnectHandler calls for the double-click and the three buttons can stay as they are, as long as the builder fills cmdItemGroupNew and the others through the button-list references, the way NewButtonBar did. I could have passed a long argument list or used a base class. Named fields read better, though, and optional parts like the top icon, grid top and extra widgets can keep defaults. A base class would also tangle the MainShell array bookkeeping (Label1, Shape1, picTopIcon) into the class hierarchy.

Item groups has no top icon, so the topIconIndex default has to mean "none". The default grid top has to stay 1080. Inventory overrides both and injects its combo through a callback, so the builder has to run that callback at the right point in the creation order. That order matters because lowering the label depends on what was created before it. Item groups sets stretchColumn to 0. Its single column should take up the width, and I expect the builder to apply that to the grid's layout. The header also has to gain a Parts member and a SetGridHeaders declaration.

I'm adding SetGridHeaders, which writes one "Name" column centred at width 800 with the same trailing arguments (0, 100) that vendors uses. A test should check that the built panel has the same object names and geometry as before. It should check that the buttons exist with their captions and still fire their slots, that there is no top icon, and that after SetGridHeaders the grid has a single "Name" header.